Hashing a path that turns out to be a FIFO (or another non-regular file) makes the MD5 generator hang: the open itself blocks before the existing regular-file check runs. The hash should give up on such paths at once, without a size limit for real files.

Today addFile builds a QFile on the path and opens it ReadOnly | Unbuffered. Only afterwards does it fstat the handle and reject anything that is not S_ISREG. That order is too late for a named pipe. A blocking open of a FIFO for reading waits for a writer, so the hash never reaches the check and the caller stalls. The fstat afterwards is fine; the problem is getting a descriptor without blocking first.

Other readers in the project are moving to platform::RegularFile::open, which opens non-blocking and checks the file type before any read. I'll use it here too and pass -1, because the hash already reads in pieces and no file size should be refused. The call gives back something that holds a QFile, so I bind a reference to it and keep the existing fstat and the rest of the function unchanged. If the open or the check fails, addFile returns false, the same as a failed open does now. A test should place a FIFO at a candidate path and assert that addFile returns false promptly rather than hanging. It should also show that a large regular file still hashes.